Drawing comments over playback costs more per frame than it should, and it gets worse at large sizes such as 1920 × 1080. Today the frame callback copies the held frame, blends the comments into that copy and then copies the whole result into the renderer's output buffer, so every frame crosses memory several times. The comments should instead be drawn from the held picture straight into the output buffer, which is only ever written and never read, because the renderer's memory may be slow to read. Drawing in place should keep working, and the picture must come out exactly as before.

Right now CFrameCommentDrawing::Draw takes one FrameBits. It lays out the visible comments, renders any text it has not cached yet, and calls BlendCommentText on the full frame for each comment in turn. DrawCommentsFn has the same one-frame shape. That forces the caller to copy the picture into a writable frame before drawing and copy it out afterwards. At 1080p those are full-frame passes through main memory, and every blend touches rows that have long since left the cache. I want the picture and the output to be separate arguments, with the old one-frame overload forwarding as Draw(frame, frame).

The layout step stays the same, but instead of blending at once I collect the non-empty bitmaps with their positions in m_placed. Then I work through the frame in bands of kBandRows (16) rows. For each band I copy the picture's rows into m_band, blend every placed text that crosses the band in layout order, and copy the band out. Because of that order, each pixel still receives its texts in the same sequence. A band that no text crosses is copied straight through with CopyFrameRows. When picture.top equals output.top I skip the buffer and use the rows in place. I rejected blending directly into output, because it reads the slow memory, and I rejected blending each text over the whole frame, because that loses the cache.

Edge cases to handle: a text's top is y minus CommentTextBitmap::kMargin; the last band can be shorter; a text can straddle a band boundary; and bottom-up pictures have a negative stride. For those, FrameBits gains Row and RowBytes, the latter using abs(stride), and the band uses a positive stride. The callback, DrawComments and the benchmark's DrawString path all need to move to the two-frame signature, and the benchmark should add 1920 × 1080. A test should check that the output matches in-place drawing pixel for pixel. It should cover texts crossing bands, heights that are not multiples of 16, bottom-up strides and 24-bit frames.